The entries widget should hold its records and its stored selected row as its own members, in its own order, and derive from the widget base directly. Today it gets them, plus a stored pointer to an ownership flag, from the shared list-model base, which also owns destruction and copy rules. The column entries widget is being changed the same way. Each widget's members and lifetime should be its own, while behaviour stays exactly as it is now: selection, the edits of the list, view copies, and deleting records only when the UI globals own them.

Today EntriesWidget inherits EntryListModel<BaseEntryData, EntriesWidget>, which virtually inherits Widget and carries the record vector, the selected index and a member pointer into UiGlobals naming the ownership flag. The model's constructor takes that pointer and calls reset; its destructor calls deleteEntries. That delete walks the records only when a plugin instance exists, it has UI globals, and that flag is set. So the model decides both the widget's member order and its lifetime, and the member pointer is stored state that each widget pays for.

I am turning the model into a set of static helpers that take Self and reach self.entries_ and self.selectedIndex_, befriended by the widget. EntriesWidget then derives from virtual Widget itself and declares entries_ (starting at nullptr) and selectedIndex_ (starting at -1) ahead of the id and text it already keeps. It gets its own destructor, deleted copy constructor and copy assignment, and a Records alias. I use a static ownsRecords(const UiGlobals&) in place of the stored member pointer, which the helper calls through Self. I don't keep the template as a base with fields moved around, because any base subobject still fixes where those fields sit.

The widget's source needs the destructor calling deleteEntries, and ownsRecords reading the list-entries flag. It also needs thin protected forwarders for deleteEntries, copyEntriesFrom and positionOfId, and the existing virtuals passing *this. The constructor must still leave an empty list and -1. deleteEntries must tolerate a null list and a missing plugin or globals. Tests should pin that records are deleted at destruction only while the flag is set, that a view copy clones the present records and copies the selected row, and that positionOfId counts empty slots and gives -1 when the id is missing.